When the folder holding the playing song is renamed or unplugged, as with a USB stick pulled out, the song stops instead of playing on from the file already open. The same happens when it is paused or only loaded. When the folder comes back, the song should play from its path again and be watched there. If the open file can no longer be read either, playback should stop and the window should name the missing file. Separately, a length measured while a file is still being written should be marked as provisional.

Today `PlayerRZ::reload()` loads the entry's path itself. If that fails, it keeps the song playable only if `entry_->fileMissing` is already set and it was playable before. `fileMissing` is only set by a watch event on the file itself. A renamed or unplugged folder probably raises no event on the file's own watch, so the flag stays false, `playable_` drops, and `readyToPlay()` refuses to play. It also never checks whether the file still open can still be read. And when the path works again, nothing moves the watch to whatever file the path now names.

I'd move the reopen logic into the shared `reopen()` in the base player. There, a failed load marks the entry missing when its path no longer exists, and the song plays on only if the open file can still be opened again. A successful load clears `fileMissing` and re-watches the path if it names a different file. This keeps one policy for every player. `PlayerRZ` then keeps only its own follow-up in `fileReopened()`: volume back to 1.0 and taking the file's duration. `readyToPlay()` goes through the shared `playableOrRefused()` rather than its own copy of the pause-and-refuse logic. That helper still needs a look to confirm it stops playback as the current code does.

`takeFileDuration` also has to notice when only the provisional state changes. A file not yet complete gives a length that should be shown but flagged, and the flag must be updated even when the length itself is unchanged.

The test should rename the folder while the song is playing, while paused and while only loaded. It should check that skip, pause and play carry on from the open file, that playback resumes from the path once the folder is back, and that it stops with the "File not found" message once the open file no longer reads.